An owed message is only kept waiting past its own PDU when it is the older half of a pair whose lone answer the newer message took. Along a longer stretch of late answers, earlier owed messages lose their bound too soon, and the run can end while their answer may still come. An owed message should stay owed as long as any later PDU's answer may come.

Today `EndWait`, on a pair's lone answer, moves `AnswerFrom` of the message equal to `older_` to `currentSentAt_`, and only that one. But any PDU written while an owed message's answer may still come can have its wait take that answer in place of its own, and then its own answer is the one still to come. In a chain of such shifts, messages owed further back keep the bound they already had. So the run's end can stop listening before the last answer can arrive.

I'll move the update into `BeginWait`. Every owed entry whose `os::TickDiff(o.AnswerFrom, sentAt)` is below `kOwedAnswerMs` gets restarted from `sentAt`. An entry whose window has already passed is left alone and is not revived. That needs `platform/os/clock.h`. Probably `kAnswerWaitMs` and `kOwedAnswerMs` belong in the ledger's header now, with the header's comments changed to match. The test script needs explicit ticks such as "B2@300000". Tests should pin two things: in a three-PDU stretch, the first owed message's bound follows the latest PDU, and a PDU written after the window has passed leaves the bound unchanged.